The address-book fixture writer fills each record by hand. It assigns about a dozen and a half field slots by raw index, with a separate index for the old and the V414 layout. Every fixture that needs realistic records repeats this fragile position knowledge, and one wrong number silently puts text into the wrong column. Fixtures should get complete, realistic per-record content from one shared source that knows the layouts. The resulting files still need to exercise accented text, CRLF notes and varied categories, in both formats.

Today WriteAddressBook starts each record from palmdat::NewRecord for the kind and format. It then writes the record number, names, company, note, phones, email, phone-label longs and address parts into slots picked by ternaries such as ex ? 13 : 4. It also sets the category as i % 3. The index pairs live only in this function. So the fixture is coupled to the field order of both address layouts, and nothing checks that 43 versus 17 really is the street field. The writer is already moving off the per-kind PmRecordLayout tables to FieldDefs(kind, format). That is the natural home for field-aware content too, not yet another copy of index constants.

I'll replace the hand-filled block with one call that builds a fully populated record for a kind, format and index. It lives beside the writer in a generated-records header, so other fixtures can share it. I keep the category override here, because spreading records over three categories is something this fixture wants for itself. That leaves one format-dependent index in this file. Its value is 5 for V414 and 24 for the older layout.

I need to check the new header still brings in everything this file uses: Value, Record, EncodeValue and the Format/Kind enums. It probably includes the writer header, but I should confirm that rather than assume. The generated content should keep the per-index variation, the non-ASCII Latin-1 bytes and the CRLF in notes, since those are what the address book is meant to stress. A test should write small books in both formats and read them back. It should check the record count, that the record id follows the index, that the categories cycle 0, 1, 2, and that the text fields land in the right named fields for each layout.